A lossless JPEG stream whose entropy-coded data is cut short but still ends in a proper EOI marker decodes "successfully": the missing samples come out as silent zeros. Such input should be refused with an error saying the data ends early, so damaged frames are not passed off as good.

The bit reader's refill loop, once it hits a marker and sets stop_, appears to keep handing out zero bytes so the decoder can finish in bounded time. That is fine for hostile input, but nothing then reports that those padding bits were actually consumed. A stream missing some entropy bytes before a valid EOI therefore decodes to a full image with zeroed tail samples, and no error. I'm also removing the eight-byte refill fast path and reworking the Huffman lookup (11 lookup bits, a long-code flag, extra bits taken from the reader's window). So this is a good time to make running into the marker with samples still owed a hard failure whose error contains "ends early".

The current test cuts the stream at every length, and those cut streams lack EOI. I'll extend refusesEveryTruncation to keep the last two bytes and remove 1 to 24 bytes just before them. Each case must fail. The error must contain "ends early", so that a different, incidental error (for example a bad Huffman code hit by chance) does not satisfy the test. Removing only one byte matters most, because the last few rows may look almost complete. I still need to check that exact-length streams, and streams ending in legitimate padding bits, keep decoding cleanly.